When the main window is closed while an update check or download is in progress, the update operation keeps going. It can sit out its wait loop after a download, go on to offer or install an update, or start a new operation even though the program is shutting down. Closing the window should stop the update work immediately. Any request in progress should be aborted, the wait should end at once, nothing should be shown or installed, and no further operation should start in that run. Shutdown must never hang on an update server.

At present UpdateOperation moves through Begin, Look, Fetch and Install, with End as the only way out. Begin refuses to start only when an operation is already under way or one has been installed. Fetch loops on wait_(1000) until updateDone is set, and it gives up only when Stalled() reports a stall. The window's closeEvent aborts HttpCli1, HttpCli2 and getpic. The operation, though, has no idea the program is ending. After getpic aborts, Look or Fetch can still carry on, and Begin or Install can still proceed. The window now owns the operation itself as update_, created only when a swap service exists, instead of reaching it through hooks. So closeEvent has something direct to call.

I am adding a Cancel() that sets a sticky cancelled_ flag, clears installable_ and aborts getpic_. Every step checks that flag. Begin, Fetch and Install each refuse when it is set. Look checks it after its request returns, so a HEAD that the cancel cut short yields no offer. Fetch's loop also stops on the flag, which makes the wait end at the next wake rather than only after a stall. After the loop, Fetch returns an empty download before recording sizes, so nothing reaches the UI. I am not reusing End(). End clears underWay_ so that Begin can start again, and that is exactly what must not happen at shutdown. Nothing clears the flag, so no later operation starts in this run.

The header needs the declaration and the member. closeEvent should call Cancel before it aborts the clients. A test should cancel during the Fetch wait and check that the wait returns empty without waiting for a stall. It should also check that Begin and Install are refused after a cancel, and that Look returns nothing when cancelled.